The window tests in the comforts suite are noisier than they need to be, and when they fail they say too little. Each settings read or write spells out the application and section every time. Status-line checks repeat the text in a hand-written failure message. One check of which widgets Tab reaches joins four names into two compound conditions, so a failure does not say which name was missing. I want these tests shorter and easier to read. They should check the same things as before, and any failure should name what was expected and what was actually found.

Today ComfortsTest writes settings by calling settings_.Set with kSettingsApplication and kSettingsSection before the key. The saved-size test does this three times, for kWindowSizeKey, kPreviewKey and kMaximizedKey. It reads back kMaximizedKey the same way through settings_.Get with an empty default. The shared WindowTest base is gaining Setting(key) and SetSetting(key, value), and LastDir and Open are being moved onto them. So the sensible move here is to use those helpers as well. Writing the call out in full is still possible, but it would leave this file as the one place that still names the application and section on every call.

The status-line assertions are written as EXPECT_TRUE(form->status_text().contains(...)), followed by a streamed copy of status_text() so that a failure shows something. The base header now brings in gmock, exports HasSubstr and StartsWith, and adds StatusText(form), which returns the status line as a std::string. EXPECT_THAT(StatusText(*form), HasSubstr(...)) prints both the expected piece and the actual text on failure, so the hand-written message is no longer needed. This applies to the typed-path test that expects "it is a file, not a folder" and the F5 test that expects "is gone". The companion Form1 tests are moving the same way, so the suites will read alike.

The Tab-order test gathers focusWidget object names into reached. It then checks extad and List2 together in one EXPECT_TRUE, with the joined list as the message, and checks before and after in a second EXPECT_TRUE that has no message at all. If before is missing, the failure says nothing useful. I would loop over the four names and make one EXPECT_TRUE per name, streaming the name and the joined list. The loop keeps the same four names and the same contains test. The only difference is that each one now fails on its own line with context. A matcher such as IsSupersetOf on a QStringList would need conversions, and the loop is simpler.

Checked(form, list) walks rows from the bottom up and removes those whose CheckStateRole is not Qt::Checked. Its for-loop has braces around a single-line if. Dropping the braces is just tidying. Iterating backwards still matters, because removeAt shifts the later indices, and the count still comes from model->rowCount().

Nothing else in this file has to change. Each edited test keeps the same setup and the same expectations. The saved size still has to come back no larger than availableGeometry. PreviewToggle must still be checked, the window must still be maximised, and Setting(kMaximizedKey) must read "1" after clicking Command1. The F5 test still expects the rows a, b, d and e. Because the helpers live on WindowTest, this suite sees them without any new includes. HasSubstr comes from the using declaration in the kestro::window_test namespace, which probably already covers this file's scope, though I should confirm this test sits inside that namespace.

There are no new tests here. These are the existing tests, written more clearly. What matters is that they still pass and still fail in the same cases. To be sure, I would break each check once by hand, expecting a wrong substring or dropping a name from the loop. I would then look at the failure output and confirm it shows both the expected and the actual value.